TFMain::CreateControls is one long function. It builds the panel beside the chart, the chart itself, every group of controls on the panel, the status bar and the tab order, and then it sizes the window. Finding the code for one group, such as the heart-rate parameters, the athlete's sex and sport, the fitness level or the print button with the maker's lines, means scrolling through all the rest. The window and its behaviour should stay exactly as they are. The building code should be organised so that each part of the design can be found and changed on its own.

Today CreateControls does everything in one pass. It creates a client widget with a horizontal row layout and puts the scrollable sPanel3 and Chart1 in it, with Chart1 given stretch 1. It then uses a local `p = sPanel3` to place the labels, edit, button, radio group, combo box, track bar and level labels at fixed pixel positions. Next come the print button and the web label, recorded in FBottomAnchored as distances from DesignPanelHeight, and the event filter installed on sPanel3. After that it builds sStatusBar1, sets the tab chain from sEdit1 through to Chart1, and calls resize and setMinimumSize with 792 x 573. The body already falls into clear blocks separated by blank lines, so the split almost writes itself.

I plan to keep CreateControls as the entry point and have it call one private member per block, in the same order. The first call builds the client row, the panel and the chart, and returns sPanel3 so that the group builders get the panel as a parameter, the way the current code already passes `p` around. One builder each covers the heart-rate parameters, the athlete group (sex and the hidden sport list), and the level track bar with its labels. The last panel builder handles the bottom-anchored print button and maker's lines, and I'll add a short comment saying these keep their distance to the panel's bottom. Then come the status bar and the tab order. The final resize to 792 x 573 and setMinimumSize stay in CreateControls after all the calls, together with their comment about the 800 x 600 window, because sizing the whole window is not part of any one group.

I considered two alternatives: splitting only the panel contents, or turning the groups into small widget classes. Real classes would change the object tree and the geometry of every control, so the fixed pixel layout and the fixed object names would need re-checking. Plain member functions that keep writing to the same member pointers change nothing at runtime. The header needs the new private declarations, plus a comment that the members follow the design's order: panel, groups top to bottom, status bar, tab order.

Order matters. The bottom-anchored list reads `w->y()` right after the print button and web label are placed, so that block must stay whole. The tab-order calls refer to sEdit1, sBitBtn2, sTrackBar1, sComboBox1, sBitBtn1, sWebLabel1 and Chart1, so they have to run after every builder. Keeping SetTabOrder as the last step before sizing does that. The body of the bottom block still uses sPanel3 directly for installEventFilter. That is fine since it is the same widget as the parameter, though it is a little inconsistent. The level block defines levelFont locally and uses it only for its own labels, so the font can move with that block.

Unrelated work elsewhere, such as moving the page view out of the preview window, probably ships alongside this but has no bearing on it.

A test should pin down that nothing observable changed. The window's minimum size should still be 792 x 573. Each named control should exist under its object name with the same parent and geometry, for example sComboBox1 at 131, 226 and hidden, and sBitBtn2 at 73, 131. The focus chain should still run sEdit1, sBitBtn2, sTrackBar1, …, sWebLabel1, Chart1. Resizing the panel should keep the print button at its distance from the bottom.